The input-field helpers sit under go_service's service/common namespace, even though the openapi builder and the HTTP generators also depend on them. Shared go_service helpers should live at the go_service top level, so that callers outside the service layer do not reach into service internals.

In this openapi file, BodyOf collects the method's input fields by calling go_service::service::common::InputFields with a local Arena. It then skips any field whose name is already taken from the URL. The behaviour is fine. The problem is the coupling: openapi, the beego controller, the beego port and the HTTP generator all reach into service::common for a helper that has nothing to do with the service layer. I am moving InputFields and CheckInputFields into the vantor::go_service namespace, next to names.h, which is moving up at the same time. I will not leave a forwarding header or alias behind, because a second route to the same helper would only drift.

For this file, only the include path and the qualified call change. The arena lifetime stays the same, and so does the skip of URL-bound fields. Every other caller needs its include updated, and the qualified calls need their qualifier updated too. The table of message sites that validate does not report yet also needs its file paths updated. Otherwise the test that matches refusal messages to source files will fail, so that test is what pins the move down.